The alarm store's implementation (AlarmStore) is defined in the global namespace. It reaches shared helpers such as CopyField, FieldText, Utf8ToUtf16, Utf16ToUtf8 and AlarmIdListToJson through file-level using-declarations or explicit rovik:: prefixes. The rest of the alarm code is moving under rovik::alarm, and this file has to follow so the AlarmStore member definitions match their declarations. Once it has moved, those helpers should resolve unqualified and nothing in the file should leak into the global namespace. Behaviour must stay exactly the same.

Today this file pulls CopyField and FieldText in with using-declarations from rovik, calls rovik::Utf16ToUtf8 and rovik::Utf8ToUtf16 when binding and reading the userName column, and calls rovik::AlarmIdListToJson in RunForIdList. Everything else, including the AlarmStore member definitions and the anonymous namespace of SQL strings, sits at global scope. The headers now place these helpers in rovik::alarm, and the tests and fixtures already spell rovik::alarm::CopyField. So the old rovik:: qualifications and using-declarations probably no longer resolve, and AlarmStore's out-of-line members have to be defined inside rovik::alarm to match their declarations.

I'll open namespace rovik::alarm right after the includes, in place of the two using-declarations, and close it at the end of the file after QueryUnread. The anonymous namespace then nests inside it, which is fine. Inside the namespace the helpers need no qualification, so I'll drop the rovik:: prefixes rather than rewrite them as rovik::alarm::. That matches what the sibling sources are doing. I could keep per-name using-declarations pointing at rovik::alarm, but that would leave the class definitions in the wrong namespace, so it doesn't fix the real mismatch. A using-directive at global scope is fine for tests but too broad for a library source.

One thing still needs a look. StoreConnection, StoreBind, StoreCell and AlarmList should all be visible from inside rovik::alarm, either declared there or global and found by normal lookup. The SQLite calls stay global. No behaviour changes, so the existing store tests, which build records via rovik::alarm::CopyField, should pass unchanged. They should keep pinning the UTF-16 userName round trip through insert and query.